The start-up benchmark gives one number, the time from fork to "window exposed", always on the offscreen platform, and judges it against a fixed 250 ms. That number lumps Qt's own start-up and the display together with what our program adds, and it is taken from the benchmark binary rather than the real program. I want start-up measured on the real display when one is available, split into its stages up to the first paint, with peak memory recorded, and set beside a bare Qt window so the target becomes "no more than 10% slower than bare Qt".

Today measureStartup re-executes the benchmark itself with --startup-child, twenty times, with QT_QPA_PLATFORM forced to offscreen. The child builds a QApplication and a ViewController, shows the view, waits until its QWindow reports it is exposed, and writes one byte to descriptor 3. The parent times fork to that byte. That yields a single figure, "start-up: process start to window shown", checked against a median of at most 250 ms. The child is the benchmark binary, with all its test code linked in, and it stops at "exposed", not at a paint. There is also no floor to compare against, so a slow machine or display looks like a slow program.

I plan to measure two separate window programs, the real program's window and a bare Qt window with a single QWidget. Their paths come in as VARNOK_PROGRAM_WINDOW_PATH and VARNOK_BARE_WINDOW_PATH, so the build still has to produce both executables and define those macros. Each child reports three 64-bit nanosecond timestamps on descriptor 3: when its QApplication exists, when its window is made, and when its first paint happens. The parent subtracts the fork time on its own Clock. This only works if the children read the same monotonic clock that Clock uses, and I need to check that when I write the child side. With these three stages I can see where time goes, not just the total.

For the channel I use a socketpair with SOCK_CLOEXEC, and dup2 the child's end onto descriptor 3, which clears close-on-exec on the copy. I read peak memory from VmHWM in /proc/PID/status after the timestamps arrive and before I close my end and reap the child. So the child has to stay alive until it sees end-of-file on descriptor 3. A socket makes that easy to detect, and it is a requirement the window programs must meet. The child's stdout and stderr go to /dev/null so that Qt's noise does not get into the table.

The platform is xcb when DISPLAY is set and offscreen otherwise. I decide this in main before the benchmark forces offscreen for its own windows. measureStartup sets QT_QPA_PLATFORM for its children and restores offscreen afterwards. The stage and memory figure names carry the platform, though the ratio figure's does not, so an offscreen stage or memory result is never mistaken for a display result. The two programs run alternately for 21 rounds, and the first round of each is thrown away to warm caches. Alternating spreads any drift in machine load evenly over both.

Edge cases: if fork fails, child is negative, so I skip the read and the waitpid, and the start returns nullopt. A child that dies or writes a short report is also dropped, not recorded as zero. The ratio figure is only produced when both first-paint series have samples. The QWindow include is no longer needed, while sys/socket.h and optional are.

A test should pin down the reporting contract of the window programs: exactly three int64 values on descriptor 3, in non-decreasing order, with the process still alive until descriptor 3 is closed. It should also check that each series ends up with 20 samples, and that the ratio uses the medians of the first-paint figures against the "<= 1.1" target.